Pasting into a joint's text fields lets through characters that typing would reject. A double quote pasted into a joint description appears on screen but is saved as a different character, so the screen and the saved file disagree. Pasting into a coordinate field likewise keeps junk such as letters or units. A paste should drop exactly what typing drops, so the visible value is the stored value.

The joint form's line edits already filter keystrokes. Typed characters that are not allowed in a description, or that are not numeric in a coordinate, are probably rejected one key at a time. A paste never passes through that per-key path, so the whole clipboard string lands in the field unchanged. Later the saving code turns the quote into something else, and the field and the project's joints table end up disagreeing. I'd rather not do a separate cleanup at save time, because the user would still see text that never gets stored. The better fix is to run pasted text through the same rule as typed keys, one character at a time. Then there is one definition of what is allowed, and the field shows what will be stored.

The test should cover both kinds of field. It pastes "Ridge \"A\" (north)" into txtJointDescription and expects "Ridge A north", so quotes and parentheses are dropped and spaces are kept. It pastes "x = -2.5 m" into txtXCoord and expects "-2.5", so only the sign, digits and point survive. It then adds the joint and checks the stored description cell. Ctrl+V has to be sent with the window active and the field focused, or the shortcut won't fire.